The user-curve tab can compute an adjustment from reference points: a 1-point shift, a 2-point fit, a polynomial regression or a Callendar–Van Dusen curve. It can write the result to the instrument, but afterwards nothing records which method produced the curve or what its coefficients were. We now want a calibration report for an adjustment. That report has to say how the curve in the grid was obtained and give the numbers that define it. If the grid was edited, loaded, or reset to a standard table after the calculation, the report must not claim a method that no longer applies.

Right now each adjustment in Abgleichrechnung writes its curve into the tab's grid and then forgets how it got there. Abgleich1Punkt and Abgleich2Punkt call PunktAbgleich, which returns nothing. That function returns early when Korrekturen() objects, runs the calculation, shows any error and marks the grid edited. Regression and CvDKennlinie write the resistances when their calculation is ok. None of them leaves the method or its parameters anywhere the report could read them. The tab is gaining fields for this: Lin64Verfahren, Lin64Ordnung and Lin64Koeffizienten, where Lin64Verfahren is the entry of the methods' text and -1 means the curve came from somewhere else.

I'll add one helper, VerfahrenMerken(verfahren, ordnung, koeffizienten), that sets those three fields. Each method calls it only after a successful result. For the point adjustments that means PunktAbgleich has to report success. It now returns false when Korrekturen() stops it, and otherwise b.ok() after the grid is written. Abgleich1Punkt and Abgleich2Punkt then record only when it returns true.

I could extend curves::Berechnung to carry its own coefficients. I'm not doing that because the curve math is shared and its results are only curves. The parameters that define each method are cheap to rebuild here from the references. For one point, the coefficient is the offset ΔR = R_ref − Pt100EN(t_soll) of the single reference. For two points the model is R = b + m·R_Pt100(t) through both references. I sort them with SortiereReferenzen first so refs[0] and refs[1] match how the calculation pairs them. Then m is the ratio of the resistance difference to the Pt100EN difference, and b = R₀ − m·Pt100EN(t₀). The regression repeats Ausgleichen(refs, ordnung) and lists a0…an together with the centring t_m and the half-span Δt. Without those two, the polynomial in u = (t − t_m)/Δt can't be read. CvD already has r0, a, b and c locally, so I pass them straight through with their units. The method indices are 0 to 3 in the order of the methods' text, and the regression also passes its order.

Edge cases. Both point branches read refs[0], and the 2-point branch also reads refs[1]. That relies on the calculation having succeeded with enough references. Since I only run this after success, that should hold, but I still need to confirm that Abgleich1Punkt and Abgleich2Punkt in the curve code reject too few references. In the 2-point case, equal Pt100 values would divide by zero. A successful 2-point fit presumably excludes equal temperatures, which I should check too. Regression computes Ausgleichen a second time. That costs little and has to match what produced b.kurve, assuming the function is deterministic on the same refs.

Outside this file, the tab has to clear the record whenever the grid changes for another reason. That already happens on load (Lin64Laden), on a cell edit that changes the value (PunktEditieren), and probably in DateiLesen. The Pt100/Ni100 buttons and reading from the instrument need the same, which still needs a look. Note that PunktAbgleich itself calls btn_64Pt100EN_Click before calculating. If that button clears Lin64Verfahren, the order still works, because VerfahrenMerken runs afterwards. The header also needs the Berichtsdaten include for bericht::Koeffizient, and I need Normkennlinien for Pt100EN.

Tests should check that each method, after success, stores its index, its order and the expected coefficients. For the 2-point fit, m and b should reproduce both reference resistances. For the regression, the coefficients should match Ausgleichen. A failed adjustment, or one refused by Korrekturen, must leave the previous state alone, and any later edit or load must reset the method to -1.